When the file dialog opens, whatever the user starts typing should land in the file name field, and it should replace the suggested name rather than add to it. Today nothing in the dialog sets focus there, and the suggested name is not selected. Typing a folder such as "..", ".", or a path with "./", "../" or doubled slashes also leaves the dialog showing a literal dotted path. The parent button then climbs out of that literal text instead of going up from the folder actually reached. The folder shown, and the one above it, should be the real ones.

Today `show_folder` only makes sure the wanted path ends in "/". It then walks up with `parent_of` until `is_folder` holds. A path like ".../a/b/../" is a real folder on disk, so it is kept as is and shown with its dots. `parent_of` works on text alone: it trims trailing slashes and cuts at the last "/". From that dotted path it lands back in "b" rather than above "a". The same goes for "." and doubled slashes.

The fix is to tidy the path's names before anything else sees it. I split on "/" and drop empty names and ".". A ".." removes the name before it. When there is nothing left to remove, an absolute path ignores the ".." at the root and a relative one keeps it. I then rebuild the path with one trailing "/", with a leading "/" for absolute paths, "/" for an empty input and "./" for a relative path that folds to nothing. I could ask the filesystem for a canonical path instead, but that resolves symlinks and may rewrite bytes in names that are not valid text, and this dialog works in raw bytes. A purely textual cleanup keeps the folder the user reached by name. Typed relative names are probably joined to the current folder before they reach `show_folder`, which I still need to check.

For focus, I give `name_edit` focus when the dialog is built, and `set_name` selects all of its text so typing replaces the suggestion.

The test should check that the focused widget is the name edit. It should type "..", "../..", ".", "./../b/." and an absolute path with "//", "/./" and a trailing "../" starting from a/b. After each, it checks both the folder shown and where the parent button goes.